In the space coordinate conversion window, a point far out along the x axis side, with x = 661398484473257,39, y = 0,866 and z = 0,6, shows its tiny polar angle with wrong digits: 1,30928E-15 instead of about 1,3093468E-15. The shown angle should carry only digits that are correct.

The test comment says the angle comes out wrong because it is "taken modulo a full turn". When an angle of about 1.3e-15 rad is reduced against 2π, a tiny value is probably added to and subtracted from a number near 6.28. At working precision that leaves only a few correct digits, and the display then prints digits that no bound proves. The fix should keep a small positive angle as it is and not send it through the reduction. Most likely the reduction should run only when the angle is negative or at least a full turn, or it should be done with enough precision that the small value survives. Widening the display is not the answer, since the digits themselves are wrong.

For the test, I open TFKoSys, pick the first system button and the second unit button (radians, judging by the "rad" suffix), enter the three coordinates and click OK. It then checks that page 1 is showing and that the memo contains "φ = 1,30935E-15rad", also accepting a dot as the decimal sign so the test works under either locale. The expected value is the true angle rounded at its last shown digit. It sits beside the existing south pole case, which covers the other end: a 270° angle that the reduction should still bring into range.